Scripts and tests find dialog controls through numeric IDs that the windows export, such as kListId and kViewId, and some still use bare numbers like 1. That ties callers to the old template numbering. Controls should be found by readable names like "list", "ok" and "resubmit", and the failures dialog should own the run result it shows instead of pointing at its opener's vectors.

This screenshot program fetches the submit window's list with CSubmitDlg::kListId and the failures window's list with CFailedDlg::kListId, and it includes ui/submit_list.h. CFailedDlg keeps raw pointers to its opener's failure and resubmit vectors and holds a separate RunResult for re-submissions. The numeric control IDs are the public way callers reach widgets, and the tests lean on bare IDs such as 1, 2 and 3. That is brittle and hard to read. Named lookup through controls().Get<T>(name) is clearer. It also lets the dialogs drop their ID constants.

Here I only switch the two lookups to "list" and change the include to ui/run_starter.h, which now provides RunStarter and RunResult. The tests need the same renaming: "submitAll", "quit", "url", "add", "view", "resubmit" and "ok". The failed-dialog tests should build a RunResult and check the button texts and the default button by name. Any remaining users of the removed constants or of submit_list.h still need a look.